After the desktop's Shutdown runs, window handles can still be looked up and turned into object references. Nothing should be reachable through a handle once the runtime is gone. From the start of shutdown onward, every handle lookup should come back empty.

Today Shutdown moves `loaded_` out and releases the forms, focus and handlers. `FindWindowObject`, however, only checks whether the handle is in `handles_`. If it is, it wraps the stored `Window*` in an `ObjectRef`. Nothing in that lookup knows that shutdown has happened. Code that runs while a form is being released, or any caller afterwards, can still resolve a handle. It can then hand out a reference to a window that is being torn down, or probably one whose pointer is stale. The existing comment already warns that releasing a form may run code that looks back into the desktop.

I'll add a `shut_down_` member, set it as the first thing in Shutdown, and have `FindWindowObject` return an empty `ObjectRef` when it is set. Clearing `handles_` looks like the obvious alternative, but it would not cover handles registered by code that runs during release. A flag set before any release covers that case. `DropHandle` keeps erasing entries as before, so windows can still unregister. I'll extend the header comment to say that no handle resolves after Shutdown. A test should resolve a valid handle, call Shutdown, and expect an empty result. Ideally it should also check a lookup made from inside a form's release path during Shutdown.